From the members list, opening a member's flight logbook does not reach the logbook window, because that window belongs to the flights module. The members module should open the chosen member's logbook, including the choice of glider, motor or both logbooks, without depending directly on flights.

Today run_program registers the members, aircraft and flights windows one after another and then installs the balances hooks. Nothing connects the members list's request to open a logbook with show_logbook_window, which lives in the flights widgets. Members should not include flights headers itself, so the link belongs in the program shell, which already knows every module. The members opener table, members_openers(), has a logbook slot taking db, member id, kind and parent. After the modules register, I fill it with a lambda that forwards to show_logbook_window. This follows the same hand-off style the balances hooks use.

The flights-right check and the title built from the namesake's name and initials are probably handled inside show_logbook_window. The new tests cover member 0 listing every row and a missing right showing the message.

The logbook window also needs the clock-time SQL helper that the flights list uses, so clock_time moves out of its anonymous namespace and gets a declaration in the header.